Flood fill on 24-bit bitmaps is slow when it has to cross a large area of one colour, such as a mostly white canvas. Each row is still checked a few pixels at a time, even where long runs are all the same colour. I want 24-bit flood fill to handle such areas much faster, with results that do not change. In particular, a single pixel of a different colour at the very end of one of the pieces a row is checked in must still stay out of the fill, in every pixel format.

In `Candidates`, `Mark24` builds a 24-byte pattern of `native_` (blue, green, red) and compares the row eight pixels at a time, as three 64-bit words, setting bits in `row` for each match. Inside a big uniform area, this loop is probably where most of the time goes. A single `memcmp` of a whole chunk against the colour repeated would be far cheaper. If the chunk matches, every bit for it is a candidate when `border_` is false and none is when it is true, so I can fill the words with all ones or leave them alone and return. If any byte differs, I fall back to the existing word-by-word loop, so a lone odd pixel anywhere in the chunk, including the last one, is still found.

I only take this path when `w - x0 == kChunk`. A shorter tail at the end of a row keeps the old loop. The reference buffer is 3 × `kChunk` bytes, and building it on the stack on every call would waste much of the gain. So I fill a `chunk24_` vector the first time I need it and keep it, which means `Mark24` can no longer be const. That is only correct if `native_` does not change after the first call, which I still need to confirm. The fill also assumes `x0` starts a 64-bit word and that `kChunk` is a multiple of 64. The callers still need a check that chunk starts are aligned that way.

A test should put black pixels at 255 and 511 in a white row 600 wide, flood it with lime for each format, and assert that only those two pixels stay black. That pins down the fallback at a chunk's last pixel.